After the start-up scan walks the tree, it retries the batches the store refused. The number of tries is a fixed file-level constant (3), so nothing can change it. Tests cannot make the final retry give up quickly or try more often, and deployments cannot tune it. The number of tries should come from the model's environment, the same way the start-up scan's batch size already does, with today's value kept as the default.

Today runRebuild, when startupScan is set and previousCount is zero, runs the scan on the pool through a ScanBatchWriter. After scanInBatches returns, it loops up to kFinalWriteAttempts times. It calls post(writer.flush()) while writer.pending() is above zero and the token is not cancelled. The job's result is whether nothing is left pending. The batch size already comes from m_env.startupScanBatchSize, but the attempt count is a hard-wired anonymous-namespace constant. So a test that simulates a store lock cannot choose how many final flushes happen, and each try waits out the busy timeout. I will add a startupScanFinalWriteAttempts field, default 3, to AppModelEnvironment, next to the batch size, and drop the constant.

The value has to be captured by value into the onPool lambda the way batchSize is, because the lambda runs on a worker and must not reach into the model. The loop condition stays the same apart from the bound. If the value is zero or negative, no final flush happens, and the job reports success only if nothing was pending. That seems an acceptable reading of "no retries". A test should pin down three things. With N attempts and a store that keeps refusing, exactly N final flushes happen and the result is failure. When a lock clears before the tries run out, the scan finishes. Cancellation still stops the loop early.